Every tool window's show function repeats the same find-existing-or-create logic: look for a direct child by object name, construct and mark delete-on-close if none exists, then show, raise and activate it. This duplication should become one shared helper, so the single-instance behaviour stays consistent across windows and is easy to change in one place.

Today showNearFieldWindow looks up a NearFieldWindow among the parent's direct children by the object name "nearField". If none exists, it builds one from the moved project and result sources and sets WA_DeleteOnClose. In every case it then shows, raises and activates the window and returns it. The crossover finder, comparison curves, tolerance and calculators windows carry near-copies of this. The crossover finder differs in one way: when a window is already open, it also refills it with the project. I am introducing a template helper in a new tool_window header. It takes the window type, the object name, a factory lambda, and an optional callback for reuse, so the crossover case fits without a special path.

The factory captures by reference and moves project and result only when it runs. That keeps the current rule that the sources are consumed only when a window is created. The helper still has to set delete-on-close and search direct children only, and the constructor probably still has to set the object name. A test should pin down that a second call returns the same instance, that the window deletes itself on close, and that the reuse callback runs only when a window already exists.